Starting the menu is slower than it needs to be. The two background skins, the cover picture and the program-list picture, are decoded from the program's resources one after the other on the window thread, after the resource archives are unpacked. That decoding should overlap with the unpacking so the first screen appears sooner. The skins and the drawn buffers must come out exactly as they do today.

Today PrepareSkins decodes the JPEG resources TLO_IM1 and TLO_IM2 straight into skinCover and skinProgram with platform::LoadResourceImage. It then loads the NWFTPIM bitmap and paints the skins into coverBuffer and programBuffer. The two decodes depend on nothing from the disc, only on the resource table, which does not change while the program runs. So they can start earlier and run on their own thread. I plan a DecodeSkinsAhead step that uses std::async with launch::async to decode both images into a small Skins struct held in a std::future member. PrepareSkins then takes the result and moves it into the two skin images. The caller has to invoke DecodeSkinsAhead before the archives are unpacked; that call site still needs a look. The header needs <future>, and the .cpp file needs <system_error>.

Two edge cases need handling. If the thread cannot start, std::async throws system_error; I catch it and leave the future invalid. If get() throws, I catch that too and fall back. In both cases PrepareSkins decodes synchronously as it does now, so it behaves the same when nothing was started. The worker writes only to its local Skins, so the window thread's images are never touched concurrently. A test should check three things. Each skin matches the resource decoded directly, in size and in every pixel. The two skins are not swapped. The cover buffer equals the cover skin outside the title and count rows.